For a merge commit, the commit answer lists only the files changed against the first parent. The window can now show a merge's combined diff, but callers reading the answer cannot see it. The answer should also give the combined diff's files for merges.

Right now commit_answer fetches the CommitChanges through commit_changes_now and builds one array by zipping changes->files with changes->diffs via file_json. It returns that array with the id and the merge flag. For a merge, that array is the first-parent view. The same CommitChanges already carries combined_files and combined_diffs, and the history screen can now switch to them. So the answer is the one consumer still limited to the first-parent view.

I'll leave "files" as it is, so existing readers keep their meaning. For merges only, I'll add a "combined" array built the same way with file_json, pairing combined_files[i] with combined_diffs[i]. I'll also update the doc comment. I won't read the window's combined toggle here. The answer should not depend on UI state, and giving both lists is simpler for a caller. An empty combined array is a valid result: it means every change came whole from one parent. A test should check that non-merge answers have no "combined" key, and that merge answers carry both arrays with their correct counts and binary flags.